The archive tree test builds its tree from several raw listings at once. The restore, though, hands the tree one already-combined day for a differential. The test should exercise the tree the same way the restore feeds it, so it pins down real behaviour.

Right now the test collects pointers to each case's listings and passes that vector to BuildArchiveTree, which merges the listings itself. The restore path probably no longer works like that. For a differential it first folds the base listing and the differential listing into one day's items, collecting removed paths along the way, and only then builds the tree from that single list. A test that keeps the multi-listing call checks an entry point the restore doesn't use. I'll reshape it to mirror the restore. When a case has exactly two listings, I combine them with CombineDifferentialItems into a day, passing a removed vector the tree never reads. Otherwise I use the first listing as is.

BuildArchiveTree then takes a single item vector. Its signature and any other callers still need a look. Cases with more than two listings would silently use only the first, so I should check none exist. The expected tree strings stay the same, so the test still pins folder nesting, file counts, byte totals and parent links after combining.